Loading large C-source fonts is slow, and the scanner behind it has two further problems. It depends on the text being zero-terminated, even though it is always given a size. It also uses memmem, a non-standard call that is not available with every toolchain. The scanner should work on any buffer of Size bytes with no terminator, and it should build on standard C++ alone. Reading the long pixel arrays that the writer produces, written as "0xNN, " runs, should be much faster. Results, error messages and error positions must stay the same.

At present the scanner moves one character at a time through At() and AtEnd(). The second loop in NextLine checks At() for '\r' or '\n' and never checks AtEnd(), so at the end of the buffer it probably relies on the terminator that the header promises. FindWord calls memmem, a GNU extension. SkipTo walks byte by byte. Byte skips to the next word, stops at '}', and then parses a hex, 'X'/'_' pattern or decimal value, one call per pixel byte. The word-character table is built by a constructor at startup, and hex_digit is a chain of range tests.

To drop the terminator requirement, every read has to be bounded by Size. In NextLine I will compare Pos against Size in both loops. In SkipTo I will use memchr over Size - Pos bytes and set Pos to Size when there is no hit, so the return value keeps meaning "found". For FindWord I will write a small local search: memchr for the first character over only the positions where the whole word still fits, then memcmp for the rest. It returns size when nothing matches. This keeps the word-boundary test in FindWord exactly as it is now. Adding a portable fallback behind a configuration check was another option, but a memchr-based search is simple, fast enough for short keywords, and the same on every platform.

The real cost is the pixel arrays. I will fold the word table and the hex digits into one constexpr table so that hex_digit becomes a single lookup. I will also add a batch call that fills up to count values. It works on a local position and handles the writer's own form inline: "0x", two hex digits, and a non-word character after them. Then it skips ", " if present. A single (high | low) >= 0 test rejects a bad digit, because -1 has the sign bit set. Anything else goes to the existing general parsing, which I will rename to a private OtherByte. Byte becomes a batch of one. I keep the fast path narrow on purpose, so that every unusual input goes through the old code and gets the old errors.

The edge cases need care. The fast path needs pos + 4 < Size so that s[pos + 4] exists. This means "0xAB" right at the end of the buffer falls back to OtherByte, which is correct but slower. "0x1" and "0x123" must not match, because of the digit test and the trailing word-character check. At '}' the batch stores 0 in the current slot, leaves Pos on the brace, and returns how many values it read. This keeps Byte's current contract that the value is 0 and the result false. If there is already an error, the call writes values[0] = 0 and returns 0. Around an OtherByte call, Pos has to be written back before the call and read again after it.

CSCAN_IsWordChar goes away. I still need to check that no other file calls it; the font reader probably used it and should switch to its own logic. The header comments must now describe a text of Size bytes with no terminator. The reader should also stop appending one if it does.

Tests should scan buffers that are not terminated: one ending mid-line, one ending right after a searched word, and SkipTo with no match. For bytes, tests should cover pure "0xNN, " runs, mixed case hex, "0xAB" as the last bytes, "0x1" and "0x123", decimal and 'X'/'_' forms between hex values, a '}' in the middle of a batch with the returned count, and an error part way through. They should check that the values, Pos, and the text of the first error are the same as a byte-by-byte scan produces.